The soil nitrogen assistant accepts entries of any size and can hand the economic chart a reference N that the chart would not accept. Huge nitrate, density or product amounts give results in exponent form, such as "1.3E4". "Aceptar" passes the reference text to the chart before it is checked, so decimals, exponent form and negatives get through. Each entry should have a range that fits a real soil test or fertiliser plan, and an entry outside it should get a message that names the field and its range. Only a reference N the chart accepts should be handed over, with the chart's own message otherwise.

Today the only range failure in `SoilNitrogen` is `OutOfRange`, meaning a result too large to hold. Any number is taken as input, so huge inputs can give absurd results, which are written in exponent form. `handOver` only asks whether the text is a whole number and whether it is above 39. A negative like "-5" counts as `TooLow`, and a non-integer gets its own `notAnIntegerMessage`. Worse, `acceptReferenceN` in the window emits `referenceNAccepted` before judging, so the economic chart receives whatever text is there.

I want every entry bounded by what is physically sensible. Nitrate runs from 0 to 1000 ppm, so mineral N from 0 to 225 ppm. Bulk density runs from 500 to 2000 kg/m3, and each product amount from 0 to 5000 kg/ha. With those limits the soil N of the top 60 cm can reach at most 2700 kg/ha, so that is its range. I'll expose each field's name and `NumberText::Range` through small accessors (`nitrateField(layer)`, `mineralNField`, `densityField`, `amountField(row)`, `soilNField`). Then the window's messages and the tests share one definition, and `OutOfRange` carries a message naming the field and its range. Bounding the inputs keeps every result within four significant digits as a plain number, so the exponent form goes away and the available N can be described as a whole number.

For the hand-over I shouldn't keep a separate integer check. The economic chart already defines its reference N as a whole number from 0 to `EconomicInputs::HighestReferenceN` (1000). So `handOver` should read the text the way the chart does, probably through `EconomicInputs::referenceNRange` and the same field reading. Then `Refused` carries exactly the chart's message. `NotAnInteger` and `notAnIntegerMessage` go away, and any other callers of them still need a look. In the window, the emit moves into the `Accept` and `TooLow` branches. A value below 40 is still handed over with the warning, as the chart itself would warn. A refused value hands over nothing.

The tests should pin the extremes. Three layers of 225 at 2000 should give "2700.0", and 5000 kg of urea in each row plus a soil N of 2700 should give "4600.0" and "7300". For the hand-over, "1000" should be accepted and "1001" refused. "-5", "40.5", "1.38E4", empty text and a sign alone should all be refused with value 0. "0000" should stay `TooLow`, and leading zeros and blanks around the number should still be accepted.